Installing and removing the tunnel writes a batch file into the user's temporary folder, runs it elevated through cmd.exe, and then tries to delete it. Installing fails outright when the system gives no temporary folder. A failed delete leaves the file behind, and the log only names the script path, not what runs. The WireGuard configuration also sits directly in one configuration folder for every Windows user. I want the elevated steps to run without any intermediate file. Each user's configuration should go in that user's own folder. Folders with untrustworthy owner or rights should be repaired when they are ours and refused otherwise, with both outcomes logged.

Right now `startTunnel` asks `tunnelScriptPath` for a location under `temporaryDirectory()`, fills it with `buildTunnelScript`, wraps the path in the `ScriptFile` guard and calls `runElevated("cmd.exe", {"/c", batPath})`. `teardownTunnel` does the same through `teardownScriptPath` and `buildTeardownScript`, using an optional guard so it can fall back to `stopTunnel()` when the path or the write fails. So the elevated work depends on a temp folder, on a file write, and on a delete whose failure is silently ignored. The log line "Executando: %s" shows only a .bat path, which says nothing about what actually ran.

I want the builders to produce the command itself. `buildTunnelCommand` and `buildTeardownCommand` return a `Result<ElevatedCmd>`, and `runElevatedCmd(cmd, true)` runs it. The second argument is probably the wait flag, since the header still promises that `startTunnel` waits. Once the command is built in memory, `ScriptFile`, `inTemporaryDirectory`, the two path functions and the includes for optional, paths, files and tunnel_scripts can all go. The log line can print `commandLine()`, which makes it useful. Building can now fail, because paths end up inside a cmd.exe line. A path with "%", a quote, CR/LF, or a trailing backslash cannot be quoted as itself, so the builder must refuse it. I keep the existing messages: "erro ao criar script" for the start path, and the "usando fallback simples" route in teardown. That way a refused teardown command still calls `stopTunnel()`, and a run failure is still only logged. The retry loop after it is unchanged.

For the configuration, `applyWgConfig` currently calls `createOwnerOnlyDirectory(wgConfigDir())`. I am splitting this in two. The shared `wgConfigDir()` is ensured with `ensureSharedFolder`. A per-user folder, `wgUserConfigDir()`, which is the shared folder joined with `currentUserFolderName()`, is ensured with `ensureOwnerOnlyFolder`. `wgConfigPath()` then sits inside the per-user folder, and the override-specific branch and its lock disappear because everything derives from `wgConfigDir()`. Both ensure calls return a `FolderState`, so one local helper handles the logging for both. An error is logged as "ERRO pasta de configuração do WireGuard" and returned, which the caller wraps in the existing "erro ao criar diretório WireGuard" message. `kRepaired` gets an "AVISO" line naming the folder. I prefer this helper over two inline blocks because the two folders differ only in which ensure function they use.

Edge cases: when the shared folder is refused, the user folder must not be touched, so the check order matters. A repaired folder is not an error and the write goes ahead. A user folder name depends on the current user, and `deleteWgConfig` and the status reader must follow the same `wgConfigPath()`. They probably do already, since they go through that function, but I should check. The status tests create `wgConfigDir()` before writing the config. They now need to create `wgUserConfigDir()` instead, or the write fails.

The header comments need updating too. They should say "tunnel command" instead of script, describe the per-user folder and the repair-or-refuse rule, and drop the script path declarations.

The fuzzer should pin the new contract. The address rule is the same as before, compared on `parameters`. `cmdQuoted` must either return exactly the input wrapped in quotes, or refuse any input that contains "%", a quote, CR/LF, or ends in a backslash. A tunnel command built from an arbitrary wg path that succeeds must contain that path quoted before `/installtunnelservice`, and exactly one "%" overall, so nothing from the path adds one. Unit tests should also cover the repaired and refused folder outcomes in `applyWgConfig`, and teardown's fallback when the command cannot be built.